Reading a regular file into a string leaves its buffer uninitialised and pre-maps its pages through the platform memory module. That is more machinery than the job needs, and the tests only use tiny files. I want a plain buffer, and tests proving that large files, sparse files that read as zeros, and a huge sparse file over the cap all come back correctly.

Right now `read_regular_file` sizes its string to `st_size + 1` with `resize_and_overwrite`, so the bytes are left unset. For buffers of at least `kMapInFrom` it calls `memory::map_in` to fault the pages in at once. The result is correct only if every returned byte comes from `read`, and the speed claim adds a dependency on the memory module. I'd rather construct the string zero-filled at `st_size + 1`, keeping the extra byte that shows a short read at the end and catches a file that has grown. Then I can drop `kMapInFrom`, the `map_in` call and the include. The cost is one fill of the buffer, which is probably acceptable.

The tests need to pin down three things. First, a 300 000-byte file with a varying, mostly nonzero pattern has to come back byte for byte. Second, a sparse 1 MiB file made with `truncate` has to read as 1 MiB of zeros at a cap of exactly its size. Third, a sparse file of 2^40 bytes under a 1 MiB cap has to fail with "larger than 1048576 bytes". I still need to confirm that the size check runs before any allocation, so that this case never reserves a terabyte.